The during-copy pages are created with the application as their owner, yet the dialog manager also keeps them and deletes them when it closes them. Two owners for one page is fragile. The manager alone should own these pages until it closes and deletes them.

In CopyStatus I build each registered page with entry.Create(plat::Application()), so the application becomes its owner. The manager then keeps the page, and CloseCopyPages hides it if visible, reports it to the driver through FormClosed and deletes it. Because the application also holds the page, the page's lifetime depends on two parties, and teardown order can probably lead to a second deletion or a stale reference. I'll pass nullptr as the owner and add a short comment saying the manager keeps the pages until -996 closes them. The -996 name is unclear, but that is the point where they are deleted. I prefer this to dropping the delete in CloseCopyPages, because the manager already decides when the pages go away.

CloseCopyPages now guards the FormClosed call with a null check on plat::Application(). I'll drop that guard and call FormClosed directly. This rests on the assumption that an application and its driver always exist whenever a copy page is visible, which still needs a look. A test should run the automatic driver through a stage with a license dialog and an added page, and check that the transcript ends with "close DialogContainer mrOk".